Command arguments decoded as single-precision floats quietly become infinity when the JSON number is out of range; 1e39, for example, turns into inf. A command such as commit_erase then receives an infinite diameter. Such arguments should be refused with a clear "invalid value … expected a finite number" error instead of being passed through.

Today Decoder<float> maps a JSON number to the nearest f32. Anything half a unit or more beyond FLT_MAX rounds to infinity, and I want to keep that, since the decode tests pin the mapping down as correct rounding rather than a cast. The problem is that a command taking a float argument has no way to say "this must be finite". I could make Decoder<float> reject infinity for everyone. But that changes the meaning of every float argument and breaks the mapping expectations. So I'll add a wrapper, Finite<F>, with its own Decoder. It decodes through Decoder<F> first and forwards that error unchanged, so type errors read as before. Only after that does it check std::isfinite, which covers infinity and NaN alike.

The error uses invalid_value(v, "a finite number") with the original JSON value, so the message shows the original number (1e+39) and not inf. Command handlers that need the guarantee will probably have to ask for required<Finite<float>> instead of plain float; I still need to check which ones. A test should show that 2.5 goes through and that 1e39 gives the full CallArgs message naming the argument and the command.